When a heartbeat send fails because the tunnel connection has already ended, the warning "heartbeat send failed; treating tunnel as down" reports the write's broken pipe instead of why the connection actually ended. Operators need the real cause, such as a connection reset, to diagnose tunnel drops.

Today heartbeat_loop, on a send failure it wins the claim for, warns with end.error, which is the write's own error. If the connection was already torn down by a reset, the write only sees a broken pipe, so the log hides the real reason. The control loop's mux connection probably knows why it ended through connection_end(). The heartbeat task, though, only holds the writer, the info and the shared TunnelLoss. I'd rather not hand it the connection itself. So I give TunnelLoss a callable that yields the end reason, or an empty string while the connection runs. run_control_loop sets it before spawning the task. The header comment needs updating to say what the error now is.

Edge cases: the callable may be unset, and the connection may not have ended yet when the write fails. In both cases I fall back to end.error. The claim check still comes first, so the loss is still reported only once. The HeartbeatFails test should end the host with connection_reset instead of eof. It should then expect the heartbeat warning to carry "transport error: Connection reset by peer".